When the main window is made smaller or restored from maximised, a child window (such as her grid) can be left partly past the frame's edge. She has no scroll bar to reach it there, so its rows and cells become unreachable. The child windows should be fitted back into the frame's room whenever that room shrinks. The frame itself should not shrink below what its windows need, so a fitted grid still shows its first rows.

Today, child windows are placed into the frame's room only at specific moments: when a new window is placed, when windows are cascaded, or when BringIntoSight pulls one forward. Nothing reacts when the room itself gets smaller. Resizing the frame, or restoring it from maximised, therefore leaves windows hanging past the edge. I will install an event filter on the area's viewport, since the viewport's Resize is the room changing. On each resize I take FrameRoom and, for every window that StandsInCascade (neither minimised nor maximised) and no longer fits, I set its geometry to FitInside(room, geometry). That moves it and shrinks it where it is larger, the same rule BringIntoSight already uses. An empty room is skipped so that a collapsed frame does not crush the windows.

To keep a fitted grid useful, the frame should not go below its windows' least sizes. I am assuming that QMdiArea's minimum size hint takes its subwindows into account, which still needs a look. I will call updateGeometry on ChildAdded and ChildRemoved so the hint is refreshed. The entry point, KeepChildWindowsInside, is declared in the header and still has to be called where the main window builds its area. Tests should shrink the frame and check that the grid ends up wholly inside the viewport.